Today the command line can only name files by one of the thirteen fixed rename methods. A user who wants another layout has no way to get it. Examples are track numbers padded to two digits, the album artist with a fallback to the artist, or a "Various Artists" folder for compilations. The user also cannot choose what happens when two files end up with the same new name. The run command should accept a naming pattern of the user's own and a choice of what to do on a name clash. The help text has to explain the pattern syntax with examples, so the feature can be found and used without reading the code.

The usage text here is built from kUsage, which lists run's options, then a loop in UsageText that appends each entry of RenameMethods with its index and caption, and finally kAfterMethods. That last part says only that a bracketed name is a directory level below the move-to directory, and then gives the exit statuses. The summary line for methods says it lists index, caption and pattern. Nothing in the help mentions a custom pattern or how clashes are handled, because the parser does not yet accept either.

The parser now gains --pattern and --on-clash, and the methods command prints an extra "--pattern" row with kCustomPatternCaption and kPatternSyntax from naming/NamePattern.h. So the help has to catch up. I am including that header here and adding a matching line after the numbered methods, "--pattern" followed by kCustomPatternCaption. That keeps the help and the methods output telling the same story. I use the shared constant instead of writing the caption out again, so the two cannot drift apart.

In the synopsis, run becomes "[--method N | --pattern PATTERN] [--on-clash skip|number]". The long option list wraps onto a second indented line. The bar shows that --method and --pattern are alternatives. Whether the parser rejects both together is worth checking; it records methodGiven, so probably it does. The on-clash entry says skip, with a note, is the default, and number appends " (2)", " (3)", and so on. The --move-to entry widens to cover patterns containing "/". It also states that a pattern's move-to directory must be absolute. That is a claim about the parser, so I will confirm it is enforced before shipping the wording.

The bigger piece is a "Naming patterns" section in kAfterMethods. It covers the field names: artist, albumartist, album, title, track, tracks, disc, discs, year, genre, composer, compilation, bitrate, length and name, with a short gloss for the less obvious ones. It also covers zero padding with {track:2}, fallbacks with {a|b|"text"}, and optional groups in brackets that drop out when a field inside is empty. A disc or track that is the only one of its set counts as empty there. The remaining items are "/" as a directory level, doubled braces and brackets as literals, and the fact that fields are cleaned the same way the methods' names are. A "/" inside a field never creates a level, and the characters \ : * ? " < > | cannot be typed. Each of these statements has to match what NamePattern actually does. The new pattern tests exercise padding, fallbacks, levels and long Unicode fields, and I should read them against this wording. The last two examples mirror the kDeep and kSorted patterns from those tests, with an album level added to the last one, so they are known-good shapes.

Edge cases in the text itself: the C++ escaping of quotes and backslashes inside the string literals must come out right. The quoted "Unknown Artist" and the \\ in the forbidden-character list are easy to mangle. Column alignment also matters, because the {a|b|"text"} line is wider than its neighbours.

The methods command test already changed to expect one more line, with the custom pattern as the last line. A help test should check that the usage output contains the "--pattern" method line and the "Naming patterns" heading. It should also check that the numbered method lines are still listed in order before it.